The grid control carries leftovers that do nothing useful: an edit-mode value is stored on every mode switch but apparently never consulted, there is an unused per-column dispatch id, and combo filling goes through a pointless temporary. I want these cleared so the code reflects actual behaviour.

SetEditMode currently writes the mode into settings_[0] before choosing the edit triggers on the table. The triggers alone decide how editing starts, so that stored copy is probably never read back. I still need to search the project for readers of settings_[0]. If something does read it, that reader has to take the mode from the table's trigger state instead. Otherwise the write only leaves a stale shadow value that could drift from what the table really does. Next to it, the GRID_DISP_COLUMN_SETTING id in the dispatch enum looks unreferenced, so I'll drop it after confirming nothing dispatches on 119.

The combo loop copies c.text into a local `field` only to pass it straight to addItem. Passing c.text directly is equivalent. The value stored in comboData_ stays untouched, so item order and the valid/empty data mapping don't change. A test should pin down the following: switching to mode 2 and back sets the expected edit triggers, and a parsed choice list fills the combo with the same texts and matching data entries, with invalid choices giving empty strings.